The user-facing message mapping for update failures has no wording for several newer failure kinds. Those cover a manifest meant for another app or channel, too few manifest keys, an expired, replayed or stale manifest, and invalid configured manifest keys. Users should get a plain-language explanation for each one, grouped with similar existing messages.

Today `UpdateMessages::plainWords` switches on `AutoUpdateError::Case`. It maps `invalidManifest` and `invalidManifestSignature` to an untrusted-information message and `invalidManifestURL` to a bad-address message. The new cases on the error enum fall outside that wording, so they need their own entries. Depending on the compiler settings, they probably also trigger a missing-switch-case warning. I sort them by what the user can act on. A manifest for another app or channel, or one with too few keys, is untrusted information, the same as a bad signature, so those fall through to the existing text. Expired, replayed or not-fresh manifests get a new "out of date, so it was not used" message, which says the data is stale rather than suspicious. Invalid manifest keys come from the app's own configuration, like a bad URL, so they get an "update settings are not valid" message.

I keep the wording free of internals so users aren't told how verification works. A test should check that each new case returns a non-empty string and falls into the intended group. The enum declaration and the places that raise these errors still need a look to confirm that the names match.